The status bar's text panes have fixed pixel widths: the totals pane has 180 and the device pane has 200. Longer text, such as a long device name or large album and photo counts, gets cut off. When the window is narrow, the panes crowd the usage gauge.

Text panes should size themselves to their text. The gauge should take whatever room is left. When space runs short, the text should shrink with a visible middle elision so the start and end stay readable, and the full text should appear on hover.

Right now a StatusPane's width is either a pixel count or -1, meaning it takes the rest. The main window passes fixed numbers, so a pane never matches its text. I'll name the rest case and add a second sentinel that means "as wide as the text". I'm using named constants instead of magic negatives because callers and tests have to spell them out. Widths then get computed in one place, and paneRect, painting and layoutControls all read from it. Doing it in one spot avoids each of them re-deriving pane geometry. I also need a helper to find a pane's index and a helper for the text rectangle inside the border. The fitted width is the text advance plus the border and padding.

The narrow case is the important one. Fitted panes give way, and the rest pane still keeps usable room. Text is then elided with Qt::ElideMiddle, which keeps a prefix like "Dev" and a suffix like "RW". paneDisplayText exposes exactly what is drawn, so the tooltip can compare it to the full text. I'll override event() to catch ToolTip and show the whole text only when it is actually elided.

A test should pin five things. At 1000px, text is shown whole and the panes fill to width()-1. At 320px, the gauge pane stays at least 120 wide and the device text is middle-elided. In both cases, the gauge widget's geometry equals paneRect(1).